Files without a BOM are misread when they are Shift_JIS (code page 932) and happen to be valid UTF-8. Half-width katakana are the usual case: ﾊｲ is stored as CA B2, which also decodes as U+02B2. Today any valid UTF-8 with a non-ASCII byte in the first 64 KiB is read as UTF-8. Such a file then turns into letters the device cannot type, and the macro sends nothing useful. Encoding detection should prefer the reading the device can actually enter. Genuine UTF-8 files, and pure ASCII files, must keep working as before.

Right now detectEncoding checks for the UTF-8, UTF-16LE and UTF-16BE BOMs first. After that it calls looksLikeUtf8. That function returns false for pure ASCII, and otherwise returns true whenever a stateful QStringDecoder in Utf8 mode reports no error. A stateful decoder is used so that a character cut by the end of the 64 KiB window is held back instead of flagged. The trouble is that Shift_JIS half-width katakana sit in the 0xA1–0xDF range, and a pair of them often forms a valid two-byte UTF-8 sequence. Validity alone cannot tell the two apart.

The real test is what SendStr() can type. Each code unit is looked up on its own with findChar. So I will count, for each reading, how many code units findChar rejects. U+FFFD counts as a rejected unit, and CR and LF are skipped because line ends are not typed. Calling findChar per character over a 64 KiB window twice could be slow. Instead I will build a std::bitset<0x10000> once, in a function-local static, by probing every char16_t. After that each check is a bit test. I considered heuristics such as "looks like katakana ranges", but they would copy knowledge that findChar already has, and they would drift if the table changed.

The rule becomes: ASCII stays Cp932, as before. Invalid UTF-8 is Cp932. Otherwise both readings are decoded, and UTF-8 wins if its untypable count is less than or equal to Cp932's. Ties go to UTF-8, because kanji cannot be typed in either reading, and text that decodes as valid UTF-8 by accident is rarer than the reverse. For the Cp932 side I will use BlockDecoder, which keeps back a double-byte pair split by the window, just as the UTF-8 decoder does. If BlockDecoder is not valid, meaning no 932 codec is available, I return Utf8, which matches the old outcome. Since the rule covers every case, the BOM-less branch now always calls guessEncoding.

There are edge cases to keep in mind. A UTF-8 file cut inside ぱ at the 64 KiB boundary must still count as valid. A 932 byte stream such as E4 95 B6 DA B0 is valid UTF-8 yet means 苺ｶﾚｰ. In that case the UTF-8 reading gives two untypable characters and the 932 reading one, so 932 wins. When a BOM is present, the BOM still decides, even if the bytes after it look like 932 kana.

The header comments need updating: the Utf8 enumerator doc, and the detectEncoding doc describing the new rule. Tests should cover:
- several 932 kana pairs that are valid UTF-8, including over multiple lines;
- mixed kanji and kana, with and without valid UTF-8;
- がぱ, 山田 (the tie) and ｱ in UTF-8;
- the window cut;
- ASCII staying Cp932;
- each BOM overriding the guess.

Each test should check both reader.encoding() and the decoded lines.